Scripted headless test runs reach a given point of the program, such as the main loop running or a modal box opening, by guessing a number of input polls. This breaks whenever the program polls a different number of times. Scripts should be able to wait for the program to reach that point.

Today the backend interface only learns about input queries, presents and mouse warps. A test such as the world-start one counts, for example, five polls before its marker fires, and hopes the main loop has been reached by then. Nothing tells the backend that the program reached a place. I want a virtual `event(name)` on the backend with an empty default body, so the window backend ignores it, and a free `note_event` that forwards to the backend in force. That mirrors how `present_now` already reaches `current`. The names are shared constants for the box and the main loop, so callers and scripts agree on the spelling. I pass a `std::string` reference, which means this header now needs `<string>`.

Other code has to change with it. `main_loop_pass` announces the main-loop moment, and the kit's modal boxes announce the box moment. The headless backend gains a wait step that holds the head of the script until the moment arrives. Polls that pass during the wait still count towards the empty-poll limit, so a moment that never comes fails the run instead of hanging. Tests should show that the world-start scripts pass with `wait_for` and no fixed poll counts.